The responsiveness probe defines its own offscreen prompter, which records every message and question and answers No, while the other bench tools probably carry the same thing separately. I want the probe to use the bench tools' common offscreen prompter instead of its own copy. Its behaviour must stay the same: no dialog blocks an offscreen run, questions get No, and every recorded text is still printed to stderr after the run.

Right now main installs a local RecordingPrompter into services.prompter. Its message() appends the text to a list. Its askYesNo() appends the text and returns false. After app.exec() the probe walks that list and prints each entry to stderr under the "zarvexresponsivenessprobe: message:" prefix, with "\r\n" replaced by " | ". The class is a private copy of logic the bench helpers already need, so I will include "quietfill.h" and use bench::SilentPrompter. The local class goes away, and the final loop reads prompter.messages instead of prompter.texts.

Before I rely on the shared class I need to check it. Its askYesNo must also answer false, since a Yes could send the probe down a different path. It also has to record question texts into messages, and not only plain messages, or the stderr report quietly loses lines. If it keeps questions apart, I either print both lists or change the helper. The comment about message boxes stays at the place where the prompter is made. A test should run the probe and check two things: a prompted question is answered No, and every message and question text shows up on stderr with line breaks joined by " | ". The exit condition based on lastFill.completed and ended must not change.